Right now the native host will relay for any process that starts it, and the desktop app accepts a connection as coming from the native host based only on the program file at the other end. Anything that runs the installed host binary directly gets through. The host should refuse to run unless it was started by a browser the bridge is registered for, with a registered extension origin. The desktop app should only count a native-host connection as genuine when that host's parent is such a browser. Both checks need a dependable way to learn which program started a given process.

`peer_socket_program` already names the peer process. It takes a pidfd through SO_PEERPIDFD, or uses the bare pid when the kernel answers ENOPROTOOPT. It reads `peer_program_path`, then sends signal 0 through the pidfd to confirm the process still runs, so the pid cannot have been reused while the path was read. I need the same for the parent of a process. The catch is that the parent pid in /proc stat is a single sample. The parent can exit, and the child is then reparented. The old parent pid can go to an unrelated process, and reading its exe would give a wrong answer.

So I read the child's stat with `read_process_stat` and pin the reported ppid with pidfd_open. Then I read the child's stat again and require both ppid and start_time to be unchanged. An unchanged ppid means the pidfd holds the real parent rather than a later process. An unchanged start_time means `pid` itself was not reused. Only then do I read the parent's program path. After that, signal 0 on the parent's pidfd confirms it never ended. I give up on pid <= 0, a ppid of 0, or any read that fails. The socket form also pins the peer and checks it afterwards. It falls back to the unpinned parent lookup when SO_PEERPIDFD is missing, like the existing function.

The header needs declarations, and the file needs the process header included. The native host's main and the desktop app's `identify_peer` then use these functions against the registered browser list. Tests should check a few cases: a spawned child's parent is our own exe, our own parent matches `peer_program_path(getppid())`, pid 0 gives nothing, the socketpair variant works, and an orphaned grandchild does not report its original parent.